When the order history stream delivers a very large set of orders, the window stops responding while the page rebuilds its lists. Large emissions should be processed without freezing the UI. The page should still behave exactly as it does today: orders the user expanded and items they selected stay so across a new emission, and typing a search still clears them. If a newer emission arrives while a large one is still being processed, the newer one must win, and the older result must never overwrite it.

Today OrderHistoryNotifier probably turns every emission into its state on the UI thread, in one step. The existing test relies on that: it emits, toggles ORD-B2 and selects u3, emits again, and reads the state at once. For the few orders in the fixture this costs nothing. For a real fetch with tens of thousands of items, building the order list, the product list and the flag carry-over all run on the event loop, and the window hangs until they finish.

The stock management notifier has the same problem and is getting a receiveLarge path. It counts items, builds below kBuiltAtOnce at once, builds anything else on a worker thread, and only adopts the result if its delivery number is still the latest. I want order history to follow the same shape, with a public OrderHistoryNotifier::kBuiltAtOnce so tests can size an emission just past the threshold. I could move every emission to a worker, but then small emissions and every existing test would become asynchronous for no gain. Keeping small ones synchronous keeps the current behaviour and tests exact.

The edge cases decide what the tests check. First, before a large first emission finishes, originalOrderHistoryProducts is still unset. The page shows loading rather than a half-built list, so right after a large first emission the state must not be filled yet. Second, ordering: if a large emission is followed at once by a small one, the small one is applied synchronously. When the older large build completes, it has to see that its number is no longer current and drop its result. Third, the expanded and selected flags must come through the worker path exactly as through the direct one. That means taking them from the state at the time the result is adopted, not only when the emission started. Typing still clears them, as before.

For the tests, I turn flagsSurviveANewEmissionButNotTyping into a data-driven test with a padding column. One row, "built at once", uses padding 0. The other, "built on a worker thread", uses kBuiltAtOnce, which makes the emission large enough. After the second emission it waits with QTRY_COMPARE until the products number 6 + padding, then checks the same flags as before. The helper paddedGroups appends one extra order, ORD-PAD, of n cylinders built through ProductLists::fromDeliveries and join. That way the items share their columns as a real fetch's items do, which matters if the build or comparison depends on that sharing.

A second test, aLargeEmissionIsTakenUnlessALaterOneCameFirst, pins both halves of the ordering rule. A lone large emission leaves the state empty at first and is then adopted. After that, a large emission followed by the plain fixture emission leaves 6 products. It still has 6 after waiting 300 ms, so the stale build never lands.

Beyond the notifier itself, HistoryFixture::emit has to accept explicit groups, which the test calls with paddedGroups. The notifier needs the guard against a destroyed object when the worker returns, as the stock path does with a QPointer. The header also has to expose the threshold.